A report whose output is set to the printer cannot be run. It stops with error 5, "Invalid procedure call or argument: printing is not available yet." The three e-mail forms are not finished either. They build a text, CSV or HTML body, but nothing ever reaches the user's mail program, and the body just sits there. Both targets should work. Printing should use the report's chosen printer, or ask the user for one if none is set, and should respect the report's orientation. E-mail output should open the mail client with the recipient, a subject and the body.

Today `openPageTarget` throws an `Error(5, ...)` as soon as the target is `cOutputToPrinter`, so only the screen path ever builds a page target. In `deliver`, the e-mail cases fall into the `default` branch, which only carries a comment about handing the body to the mail client and then does nothing. `emailBody_` is filled in while the report runs but is never used.

For the printer, I want `openPageTarget` to stay the single place that picks a page target and sets the page height and width from it, the same way the screen branch does. So I'll fetch a `QPrinter` through a helper, `choosePrinter`. It looks up `report_.PrinterName()` among the installed printers and falls back to the print dialog, with the page range and selection options turned off. It then applies the orientation, where 1 means portrait and 2 means landscape. If the user cancels the dialog, the helper returns null, and I return false rather than throwing, because cancelling is not an error. When a dialog picked the printer, I write its name back with `setPrinterName` so the next run goes straight to it. The printed pages then go through a `PrinterTarget` that owns the printer. The job needs a readable name, so `documentName()` takes the complete base name of `ReportName()` and falls back to "Quirepress report" when that is empty.

For e-mail, `deliver` gets the three e-mail cases, which call `handOverEmail`. That builds a `MailMessage` with the recipient, a subject from `mailSubject(ReportName, EmailSubject)`, and the body. The HTML form fills `htmlBody` and the others fill `plainBody`. It then calls `SendEmail` with the temporary folder and clears the body. I'm unsure about the failure case: the comment says a failed hand-over keeps the body, but as written the body is cleared either way. That needs checking before I settle on the wording.

The tests should record the mail program's calls. For text and CSV, with no subject set, I expect the arguments "--utf8 --subject simple --body <body> recipient", an empty body afterwards, and no file written. HTML e-mail gets its own test with an explicit subject. Printing is checked against a cups-pdf queue named "PDF": run a multi-page report and read the resulting PDF back. If no such queue exists the test is skipped, unless QUIREPRESS_REQUIRE_PRINTER is set, in which case it fails.